The main window gives no way to compact the payroll database named in the database field. A user whose database has grown has to leave the program and compact it by hand. That risks doing it while a transfer is writing to the file.

Add a compact button on the first tab. It asks before compacting the file where it lies. Afterwards it reports the sizes before and after. It refuses with an error while a transfer is running, and reports a failure as an error.

Right now FrmMain wires up the exit, transfer, check-file and undo buttons, but nothing compacts the database. The form layout probably needs a button named cmdCompact on the first tab, since the test looks for it there. I find it in createControls the same way as the others, then connect its clicked signal in connectHandlers next to the undo button. The compacting itself belongs in app logic, not the widget. I expect a compact_action module to decide whether compacting is allowed and to word the question: a title, a text and a mayCompact flag, computed from the database path and form_.transferRunning. It should also run the compact and return an outcome with a compacted flag, title and text. I include recovery.h as well, and I still need to check that the compact routine needs it.

The click handler reads the Database field. If compacting isn't allowed, it shows a critical box and stops. Otherwise it asks yes/no, and a "no" leaves the file untouched. I considered a worker thread, but running inline is simpler and stops anything from opening the database meanwhile. While it runs I show the hourglass and put each progress line into the ProcessStatus label. I call processEvents with ExcludeUserInputEvents so the window repaints but takes no clicks. Afterwards I clear the status, restore the pointer, and show the outcome: OK-only on success, critical on failure.

The test should cover four things. Declining leaves Melvar.mdb byte-identical. Accepting yields a non-critical box mentioning "Before". No Melvar.mdb.bak is left behind. A click while transferRunning is set gives a critical box.